With --seconds set, the simulator counts only the time a reader is attached. If the reader disconnects early, the run never ends on its own and waits for someone to reconnect. The limit should instead be wall-clock time from the moment the first reader attaches, so runs end on schedule.

Today the loop in TSimCentral::Run tracks attached time only. sentBefore gathers the seconds of earlier attached stretches when the reader goes away, t0 marks the start of the current stretch, and the break fires when sentBefore plus the current elapsed time reaches FConfig.Seconds. That check sits after the reader-attached branch, so while no reader is attached the loop keeps going round the detached path and never reaches it. A reader that leaves early therefore leaves the run hanging until someone reconnects.

I'll record the first moment a reader attaches in an optional time point and test the limit at the top of every loop pass, before the attachment check, so a detached loop still ends on time. I don't base it on t0 because t0 resets on each reattach. Before any reader attaches the limit stays off, so a run doesn't expire while it waits for its first reader. The Seconds comment in the config needs new wording. The detached branch probably waits or polls, so the end can come a little late; that needs a look. A test should attach a reader, detach it, and check that Run returns once Seconds of wall clock have passed from the first attach. It should also check that Run doesn't return before any reader has attached.